One QVERIFY in the PhoneBook test that compares bulk and single inserts is wrapped awkwardly. The operator and its whole right-hand operand sit on a single over-long continuation line. It should be reflowed to match the project's usual formatting so the test stays readable and the formatter stays quiet.

Inside the loop over bulk and single, the QVERIFY checks that either afterUpdate is false or three calls succeed in order: addEntry("200", "a", 0), addEntry("300", "b", 0), and updateEntry(2, "999", "c", 0). Today the break comes right after `!afterUpdate`, so `||` and the entire parenthesised chain land on one continuation line. That line is probably longer than the column limit. The change is formatting only. I keep the same condition and operator precedence, and the short-circuiting and call order stay exactly as they are.

I could split the expression into a local bool or an if block. That would change the shape of the test for no gain, so I will instead rebreak it the way the formatter does. The `||` moves up onto the QVERIFY line, and the chain breaks before the last `&&`, aligned inside the parentheses. No behaviour changes, so no new test is needed. The existing test should still pass unchanged whether afterUpdate is true or false.